The viewer's command set lacks the old "view annotations" handler that toggles the annotation group from the caption of the mnuHideAnnot row. Nothing calls it today, but it should exist with its original behaviour: it switches only when the caption reads "&View Annotations..." or "&Hide Annotations...", and does nothing on any other caption. A test should pin that behaviour so it cannot drift.

ViewerCommands already has ViewToolbox and BurnIn, both of which return early unless a document is displayed. The Annotation menu's own path toggles the mnuHideAnnot row between "Hide Annotations" and "View Annotations" and sets the group's visibility. I'm adding ViewAnnot next to them. It reads the row's caption through v_.commands().caption. On "&View Annotations..." it shows the group and on "&Hide Annotations..." it hides it. In both cases it writes the opposite caption back and calls view().setGroupVisible on the handover's AnnotGroupName. Any other caption makes it return untouched. I keep the state in annotationsShown_ rather than inferring it from the view, because the caption is what decides. I'm not wiring it into any command, since nothing calls it. The header comment says so, so no one assumes the menu reaches it.

The test goes into the existing annotation-rows case in the viewer test, which needs the ViewerCommands include. It pins three things. First, with the row's real caption "Hide Annotations", calling ViewAnnot changes neither the text nor the group's visibility. Second, after I set "&Hide Annotations..." by hand, one call flips the caption to "&View Annotations..." and hides the group. Third, a second call restores both. Afterwards the test puts the normal caption back so the rest of the case, drawing around the mark, runs as before.